Restoring window state works when a shell window is built: its saved size, maximized, fullscreen and visible settings are applied. But the state store is never told that the labelled window has actually opened. Whatever the store does with that knowledge, such as tracking which windows are live before saving or restoring state, therefore never happens for restored windows. The store should learn about each window as it opens, so that saved state stays consistent across sessions.

In ShellWindow::build, when a restore plan exists, the code maximizes or fullscreens the GtkWindow as the plan asks and takes the plan's visibility. The store that produced the plan is never informed that the window with settings_.label is now open. The fix is to call store->opened(settings_.label) at the end of that block, after the plan has been applied, so the store hears about the window only once its restored state is in effect. I am putting the call inside the same branch rather than after gtk_widget_show. That branch is where `store` is known to be usable, and a window that has no restore plan probably has nothing the store tracks. Whether opened needs to be idempotent, or paired with a close notification, still needs a look in the store's implementation. The same goes for how the store treats labels it has not seen before.

While I'm here, I'm rewrapping two overlong statements to fit the line width: the measure call in js_string_length and the may_load expression in on_decide_policy. Neither changes behaviour. A test should build a window with a saved plan and check that the store records the label as opened exactly once, after the maximize and fullscreen settings have been applied.